The modem simulator, its control commands and the tests around it do not follow one formatting style. Some switch cases sit on a single line and others are spread out. Some enums are written inline. Several lines run well past the width the rest of the code keeps to. Where a long assignment wraps, it breaks in different places from file to file. I want these files to read uniformly, in the same style the project's formatter produces, so that running the formatter over them changes nothing. No behaviour or test expectation should change.

In the transcript test, the switch over the line prefix packs the '>', '=' and default cases onto one line each, while '<' and '!' are spread across several. The '!' assertion wraps its Execute call at an awkward depth, and the wrapped `sent` assignment breaks after the equals sign. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, which pushes the naming lambda far to the right. Other files show the same drift: one-line enums in the simulator header, hand-aligned trailing comments, and over-long conditions and string concatenations in the control command code.

Rather than fix these by hand, I would run the formatter over every affected file and accept its output as is. That keeps the result reproducible and stops the same mismatch from coming back. Under that style, each case body gets its own line, each enum value gets its own line, a wrapped assignment breaks before the `=`, and call arguments that don't fit stay aligned to the parenthesis unless that runs past the width, in which case they go on a fresh indented line. Choosing the formatter's output over a hand-picked compromise matters because any manual tweak would be undone by the next run.

The risk is purely semantic. String and byte literals must stay byte-identical, including the escaped CR/LF expectations, the `\x1a` and UTF-8 escapes, and the multi-part help text, which is only re-indented. A few literals are too long to split and may still run past the width, which is fine. The existing tests are the check: they should pass unchanged, and a dry run of the formatter over these files should report no differences.